Two map behaviours go wrong at the edges. Zooming when the stored latitude scale is zero, negative, NaN or infinite does not produce a sensible step on the scale ladder. It should fall back to one pixel per degree and move to the nearest ladder value from there. Auto-zoom timing also breaks at midnight. The 30-second hold after a manual zoom and the 10-second settle after an automatic turnpoint switch are measured in seconds of the day, so they misfire when the clock wraps. Both should keep working across that wrap.

Right now Zoom reads renderer.latScale and hands it straight to ScaleValue. After that, the normalising loops multiply or divide d by ten until it lands in range. A zero scale gives an infinite d that never shrinks. NaN and infinity never settle either. A negative value gives a nonsense distance. I'll clamp the working value the same way the scale bar does: anything not at least 1.0, including NaN (which is why the check is written as the negated comparison), or infinite, becomes 1.0. I clamp only inside Zoom rather than rejecting the input, so that a zoom still steps the ladder. The test should cover 0, −5, NaN and INFINITY in km units. From one pixel per degree the scale is about 6667 km, which is off the ladder, and zooming in must land on 5000.

The timing bug comes from plain subtraction of seconds-of-day. At 00:00:10, a takeover at 86390 looks far in the future, and so does an auto switch at 86399. I'm adding SecondsOfDaySince, which adds 86400 when the difference is negative and `then` is a valid time of day. AutoZoom will use it for both the takeover hold and switchSettled, and ExpirePan for its 30-second pan expiry. One test should check three things. Auto-zoom stays off 20 s after a takeover at 86390. It comes back at 35 s. A switch at 86399 counts as settled by second 30 of the next day.